When a press lifts a run of cards on the table, the run should follow the pointer while the button is held, the way a single card already does. The dragged picture should be drawn straight over the table at the pointer's offset until the release, so the move is visible as it happens. A keyboard focus frame around a card should also be drawn, standing out on both light and dark tables.

The painter class has one public drawing entry for in-flight pictures, FlightImage, which returns a ready image of a single card face or back. DrawOperation, DrawRaised and DrawOverlay are private, so the view has no way to paint a list of operations over its cached composition. For a dragged run, I want the view to keep the run's ops and hand them back to the painter on every paint, moved by the drag shift. That avoids rendering a new image on each mouse move. So I expose a public DrawOps that takes the painter, the ops, the style and a QPoint offset. It copies each op, shifts its x and y, and dispatches through the existing DrawOperation, which stays private.

The same switch needs a FocusFrame case. It gets a private DrawFocusFrame helper taking a QRect, which is why QRect has to be included here. The offset is in layout pixels, and the view converts from widget pixels before calling. A test should check that an empty run draws nothing and that the shifted ops land at the offset position.